The subject-mask code keeps its own private copies of small uniform-setting helpers (int, float, vec2, vec4) and of the routine that links a fullscreen pass and warms its uniform lookups. Other effects probably need the same things, and duplicated copies tend to drift: one skips the missing-uniform check, another forgets to pre-cache locations. I want these to live once in the shared shader program code so every effect sets uniforms and links passes the same way, and this file stops carrying its own versions. Rendering behaviour must not change.

Right now this file defines free functions setInt, setFloat, setVec2 and setVec4 in its anonymous area. Each takes a Program, asks it for a uniform location by name, and only calls the matching glUniform function when that location is zero or greater, so a uniform the compiler optimised away is silently skipped. Next to them sits linkPass, which builds a fragment shader from a body with buildFragmentShader, links it against kFullscreenVS, and then calls program.uniform on each listed name so the lookups happen at link time. The comment says why: per-frame code should neither query GL nor grow the cache. The capture path uses these on downProgram_, and renderMask uses them on alphaProgram_ and refineProgram_.

None of this is specific to subject masking. It is generic Program plumbing, and keeping it file-local means any other effect that wants the same guard-and-cache pattern either copies it or writes something slightly different. The natural home is the Program type itself, so a call reads downProgram_.setVec2("uMax", ...) and the location check lives in one place. I am going with member functions rather than a shared header of free functions taking Program&, because the setters touch only the program's own uniform cache and the member form makes the call sites shorter and impossible to point at the wrong program.

linkPass is a little different: it depends on kFullscreenVS and buildFragmentShader, which is why this file includes the shader text header. Once it moves into shared shader build code, this file probably no longer needs that include at all; I should confirm nothing else here still uses kFullscreenVS or other symbols from it before dropping it. The existing call sites of linkPass further down in this file keep the same name and argument shape, so they should resolve to the shared version without edits, but that needs checking against wherever the shared declaration ends up and its exact signature, including the initializer_list of uniform names.

The semantics must carry over exactly. The member setters have to keep the location >= 0 guard so a missing uniform is not an error, and they must go through the same cached uniform lookup so that pre-warming at link time still means frames do no GL queries. The setters do not bind the program; the callers already call glUseProgram on the right id just before, and that ordering stays as it is. The vec4 setter takes a float[4], which both the wholeFrame array and roi pass today.

Other files likely need touching: the Program declaration gains the four setters, the shared build code gains the link helper, and any other effect that had its own copies should switch over, which is worth a search across the project. Call-site arguments here are unchanged; only the receiver moves, for uIn, uMax, uRoi, uStep, uMask, uMaskSize and uSoft.

For tests, the useful thing to pin down is behaviour rather than syntax: setting a uniform name that the program does not have must do nothing and raise no GL error, and after linking with a uniform list, per-frame setter calls must not add entries to the program's location cache. A rendering check of the subject mask before and after, comparing the downsampled capture and the refined mask output, would confirm nothing visible shifted.